The analysis state no longer lives directly on the main window. Search settings and mixtures have moved into a separate analysis object, with current settings grouped together. This latency benchmark still sets the SIVIA options and search box straight on the window, so it no longer builds. It should configure the same settings through the new location.

This main sets up a worst-case run: derivative decorrelation on, SIVIA precision 0.01, queue storage, and a ±99999999999 search box on both axes. It then measures how long a 100 ms timer's ping is delayed while Escape cancels after 3 to 4 s. It writes those fields directly on the window `f`. Elsewhere the window now holds an analysis member `A`, as the tests use `F->A.MatriceMelange` and `F->A.MelangesCourants`. The search settings probably sit under `A.ReglagesCourants`, and the JSON output now reports the bounds under "reglages". So the fix is to retarget each assignment to `f.A.ReglagesCourants`. I could add forwarding accessors on the window instead, but the other callers are being moved to `A` too, so I follow them.

The values must stay the same so the benchmark measures the same scenario. That includes the chained assignments that set both lower bounds and both upper bounds together. The memory budget call and the five-trial loop do not change. I still need to check that `ReglagesCourants` is what the search reads when it starts, not a copy taken earlier. If it is a copy, these settings would silently have no effect. The benchmark should still report the worst ping over the trials.